Every paper or exercise set reads a test set's questions of one kind, a chapter's exercise questions of one kind, or a task's test cases. Today the question lookups scan their whole table. That is tolerable with the course's bank, but a much larger bank would be slow. These lookups should be served by an index, and a test should guard it.

Today the bank schema creates c_test and c_excer with only their integer primary keys. So a query filtering c_test on type and group_id, or c_excer on type and c_id, has nothing to narrow it and scans the full table. c_case already has the composite primary key (task_table, task_id, case_no), which should serve the task lookup in case order. I want a per-table list of named indexes in the schema description: c_test_by_set on (group_id, type) and c_excer_by_chapter on (c_id, type). createStatements emits them after all the tables. The tables without extra indexes get an empty list. The order-by on id or id_test should come for free, because an SQLite index carries the rowid after its fields. I am avoiding a separate sort index or ad hoc DDL in the open path. The bank is opened read-only, so the indexes belong in the file as built. I still need to check how the test bank and any conversion tool build their files.

The test opens the test bank on a separate connection. It runs EXPLAIN QUERY PLAN for the three lookup shapes and requires exactly one plan step, and that step must mention " USING INDEX ". A single step also means there is no temporary B-tree for the ORDER BY. The failure message shows the SQL and the steps. The connection is removed after its scope closes.